Dialog templates ask for "System" 8, the handheld's dialog font. Today dialogs are sized from the system font's metrics instead, so a 160-unit dialog can come out wider than a 240-pixel screen. Dialogs need a real, widely available font whose metrics match the device's proportions, so their layouts fit as they do on the handheld.

Right now GetDialogBaseUnits measures whatever font a fresh memory DC holds, which is probably the stock system font. It averages the 52 Latin letters' width and takes the height, falling back to 8 by 16. Nothing ties that font to what the templates name, so dialog units come out too wide for the handheld's screen. I want one dialog font for the whole platform: DejaVu Sans at 8 points. Every Debian install has it, it covers Latin and Hebrew, and its base units of about 6 by 13 keep a 160-unit dialog within 240 pixels.

I'll declare the face and point size in this header as PlatformDialogFace and PlatformDialogPoints, and add PlatformDialogFont(), which creates the font once and keeps it for the run. Then GetDialogBaseUnits can measure that font. To do that, the measuring code becomes GdiFontBaseUnits(HFONT), which selects the font into the DC and puts the old one back. It should fall back to SYSTEM_FONT when the font is null. The face-name copy into LOGFONTW must stop at LF_FACESIZE - 1.

A test should check two things. First, that GetDialogBaseUnits matches GdiFontBaseUnits(PlatformDialogFont()). Second, that a 160-unit-wide dialog maps to at most 240 pixels.